The scan engine is tied to the user interface: the worker sends its progress and its completed or stopped message straight to a window handle kept on the manager. The manager also reaches into the application object to find it. We want the engine to report to an abstract observer instead. That way the screens, the scheduled scan and the tests can each plug in their own listener, and the engine no longer depends on UI code.

Today the manager carries m_hProgressWnd, plus m_pProgressBar and m_pErrorsProcessedText for the repair wizard, and the worker sends its messages to that window. RegisterScanEngine in the manager's source even includes the application header so it can hand that window to the item-text provider. The message IDs sit under scan/ even though only windows consume them.

I'll replace the three raw pointers with one shared observer, m_pObserver, which ResetRunState resets. A screen-backed implementation in ui/ wraps the window plus the optional progress bar and status text. That keeps the existing window messages as the actual delivery, so the screens and the tests that record WM_SCAN_ITEM_TEXT keep working unchanged. I'm choosing this over just moving the HWND around because an observer lets a future non-window caller work without faking a window. The engine messages move to ui/. RegisterScanEngine leaves the manager's source and probably moves with the UI hooks, and callers now pass their settings in explicitly. The header comments here should say "observer" rather than the scan-progress screen. Tests should check that a stop before or inside a category still reaches the observer as a stopped outcome.